Stacked logger charts in a container do not line up after a refill, such as loading a project or switching channels on or off. Each chart keeps its own time range, so a chart with 43 s of samples and one with 1 s show different windows. The bottom axis often lacks a label at either end, or crowds its labels when the span is long. Disabled action columns also behave differently depending on how a row arrives: a refill leaves them empty, but a live sample writes 0. The log line and project file leave those cells empty, and the view should do the same.

Right now AppendActionSamples and AppendChannelActionSamples take a `refill` flag. A disabled action's cell is Blank when refilling and 0.0 otherwise, and AppendChannelSamples passes true. That split is the only thing the flag does. The stored sample has no value for a disabled action, so writing 0 invents data. The fix is to always write CChannelTable::Blank() and drop the parameter from both declarations and every caller. Any other caller that passes the flag has to be updated too, probably the channel view's live-append path.

For the time axis, the model already offers NextTimeWindow for live sliding, but nothing computes a shared window across stacked charts after a refill. I want a static, pure CommonRefillWindow in the model. It takes each drawn chart's first and last sample time plus the design label step and returns an optional LabelledWindow: the window and the step actually used. Keeping it pure makes it testable without widgets. The container view then collects spans from the shown charts that draw points, skipping samples without a time, and applies the result to every view that does not show the whole time. The range runs from the earliest to the newest sample. It is snapped outward to whole steps counted from 1970, the way the labels count them, and padded by a millisecond so both end labels show. If the span needs more than kRefillSteps (5) steps, the step becomes a whole multiple of the design step. A zero design step means the span is used as it is.

Tests should pin down several cases. No spans gives nullopt. Two unequal spans share one window. A single sample opens one whole step. A 1 s span inside a step widens to that step. Two hours gives five 24-minute steps. A fractional step read from a file still yields whole-second multiples.